Deleting the first colour theme renumbers the files of every theme after it. If the disk is too full to write those renumbered copies, the delete can stop partway. Some themes may then lose their colours or point at the wrong file, and the user is not told which step failed. I want a failed delete on a full disk to change nothing: every theme keeps its row, its number and its own colours. The message should name the theme whose copy could not be made. Once space is freed, the same delete should work normally.

A test already covers deleting a single theme on a full disk and shows that the row and file stay. It does not cover deleting the first theme, which is harder. Removing Classic means every later theme's section, THEME2, THEME3 and THEME4, moves down one place, so each of their files has to be rewritten under a new number. The delete probably walks through the themes one at a time: copy the file, update the row, move on. If the disk fills halfway, the rows and files end up out of step. That is why I want a test that fails on any partial state.

The behaviour I want is all-or-nothing. Every renumbered copy is written and checked before any row or original file changes. If one copy fails, everything already staged is thrown away and the database is left as it was. Fixing each failure as it happens would be fragile, because later steps depend on earlier renames. The delete code probably needs restructuring: stage all copies first, then commit rows and files together. I still need to look at how the table and the INI files are updated now, to find where the commit point can go. Staged copies probably go through the part-file mechanism that SafeFile now uses. Any leftover "velantor-part" files must be cleaned up on both the failure path and the success path.

The message also matters. The user should see one message, not a message for every copy. It should say that "Classic" was not deleted and name the theme whose copy failed. Here that is "Saffron", the first theme that gets renumbered, so the copy for its new number is probably the one that fails. It should also say that every theme was left as it was. If the order in which copies are written changes, the theme named could change too, so I will keep Saffron first in the renumbering.

For the test, I run on a small disk with the user folder and RECOS.Dat placed on it. I give Saffron a heading colour of its own in the user's copy and add a fourth theme with a different colour. That way a file copied to the wrong number shows up as a colour mismatch, not just a row mismatch. Before the delete, I record the theme names, the section names, each section's HeadingCol and the file listing of the INI folder. Then I fill the disk, delete Classic, and release some space so I can read results. I check that names, sections, colours, the listed items in the form and the file listing are unchanged. I also check for exactly one message with the three phrases above.

The second half of the test catches a rollback that leaves something stuck. After clearing the recorder, I delete Classic again. There should be no messages. The names should be the old list without its first entry, and the sections should be THEME1 through THEME3. The colours should move down with their themes, THEME4's file should be gone, and no part files should remain.

At the end, I reset RecosDB and point Folders back at the usual user dir so later tests are not affected. The test skips cleanly on systems without small-disk support, as the existing full-disk tests do.